When a PNG sequence render is refused because an output frame already exists and force is not given, the staging folder is still created in the output directory first. The refusal should come before anything is made on disk, so a refused run leaves the directory untouched.

Today `PngSequenceSink` builds its `StagingFolder` in the member initializer list, from `pattern_.directory()` and the pattern. The `checkReplaceable` loop over every frame name runs only afterwards, in the constructor body. So the staging folder is set up in the target directory before we know the run is allowed. If the check throws, the already-built member is probably torn down again. Even so, the user can briefly see a staging folder appear. A failure to create the staging folder would also be reported instead of the refusal that matters. The comment says what can be seen is refused before any frame is rendered, and I want that to hold for staging too.

Moving `staging_` up the member list doesn't help, because it needs `pattern_` and the checks live in the body. Pushing the checks into the initializer list through a helper would work but reads badly. So I'll hold `staging_` in a `std::optional` and `emplace` it once the loop has passed. `write` and `finish` then go through `->`. That is sound because a constructed sink always has the folder engaged. A test should refuse a sequence over an existing frame without force. It should then check that the error is the refusal and that no staging folder is left in the directory.